The failure-site reporting depends on std::source_location, and some of the compilers we build with do not provide it, so the project fails to build there. Each check should still name its caller's file and line, with the same codes, on every supported compiler.

Right now code_site and io_check take a std::source_location, and the header includes <source_location>. The defaulted site parameters on io_check, put_text, put_line, put_labelled_line and the save_reader readers capture the caller's location through std::source_location::current(). That header is missing on some of our compilers, so anything that includes the failures header breaks there. The only things code_site reads are file_name() and line(). It packs a file tag into the high half and the line, masked with 0xFFFF, into the low half. That makes a small type of our own enough. I'll write check_site with a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(), which every compiler we build with offers. With the same two accessors, code_site's body and the codes it produces stay the same.

Guarding each use with a preprocessor check for the header would leave two paths to maintain. The defaulted parameters also have to go on capturing the caller's location and not a location inside current() itself. The builtins in a default argument do that the same way std::source_location does. Every signature and default argument must switch to check_site: the reporting helpers, save_reader, the bad_alloc handler in run_inspector, and throw_memory_failure in this file. Everything that included <source_location> then gets the type from the failures header. The existing test that compares std::source_location::current() with the site io_check reports should pin down that the caller's line, not the callee's, lands in the code.